The estimator refuses to start when `estimate/period_msec` is very large. A period of 2147483647 ms (about 24 days) ends with an error line and status 1. A long period is a legitimate setting, so it should not block a start. What should matter is that Disable and Exit still answer at once instead of waiting out the period.

Start-up checks should still refuse settings that cannot work, with one error line and status 1:
- a period of 0, which gives the loop no pause;
- a DDS participant profile name that the QoS profile file does not contain.

Today the start-up test treats `period_msec: 2147483647` as bad input, expecting one error line and exit status 1. That refusal probably exists because the estimate loop waits a whole period between cycles, so a huge period would make a stop hang. Refusing the value hides that problem rather than solving it. I want the rule on `PeriodMsec` to accept long periods and the loop's wait to be cut short by a stop. Disable and Exit should then answer promptly whatever the period. The controller's tests move the same way, so this is a shared framework concern, not an estimator quirk.

The lower bound still matters: a period of 0 means no pause at all, so it stays refused. That is the new "estimator without a pause" case. A participant profile name that the QoS file lacks can also never work. The estimator should catch it at start rather than fail later. I will check that the framework's cross-checks, such as the participant-against-profile check, are actually applied in the estimator's `Config`. Probably that means registering the framework checks after the keys are added. The bad-participant case needs a valid request endpoint on a free port so that only the participant is at fault; it uses `"*"` as the name.

The new test has to pin down three things. First, a 24-day period starts: `GetState` reaches `Off:NotReady`, and Init and Enable answer OK. Second, Disable and Exit both answer OK and the process exits with status 0. Third, the time from Disable to exit stays under 10 seconds. To keep runs independent, I give it its own free port and a state-variable topic suffixed with the process id. The help run must still report no error lines.